A GIF of under 2 MB can declare a single frame of 65535 by 65535 pixels. Opening such a file on a tiny logical screen keeps the window busy for many seconds while every row is decoded, even though almost none of it can appear. Opening it should finish promptly and still show the frame's pixels that fall on the screen.

Right now the frame-reading loop calls DGifGetLine once for every one of d.Height rows, each d.Width wide, and writes each into the canvas through PutRow at the row given by GifRowAt. A frame's size is independent of the logical screen's. LZW lets a few bytes expand into huge runs, so a compact file can claim billions of pixels, and we decode them all. The earlier fix, where an oversized frame opens as the screen, has no effect on how long the decoding takes.

I will limit how many rows get read. The pixel budget is the larger of a fixed kFramePixels and four times the canvas area, divided by d.Width, with a minimum of one row and a maximum of d.Height. Rows past that point are never decoded. If the loop ends before d.Height, I call Stop(true) so this frame becomes the last, because the decoder is now partway through its data and cannot reach the next frame. Everything is computed in uint64 so the products cannot overflow. Basing the budget on the canvas area rather than only on row offsets is deliberate: an interlaced frame or one with an offset can put its visible rows anywhere. A test should build the 65535-square frame on a 16 by 16 screen and check three things: it opens quickly, its width is 16, and the corner pixels show the frame's colour.